Every block listed in TextBlockFinder gets its own heap-allocated vector of list entries, even though most blocks span only a few columns or land in the wide list. With many blocks being relisted, these small allocations add up. Blocks covering a handful of columns should need no extra allocation.

Today each Listing holds a std::vector of pairs, each pair being a pointer to the ByBottom multimap and the iterator for that entry. Relist reserves one slot per column for a narrow block, or one slot for a wide block, and then emplaces into it. So every block pays at least one heap allocation for what is usually a short list. I'll replace the vector with an InlineList that keeps up to four entries inside the Listing and spills past that. I'll also switch from an anonymous pair to a small named Entry struct holding `listed` and `entry`, which reads better wherever the entries are walked.

In Relist, emplace_back on a pair becomes push_back of a braced Entry. The reserve(1) on the wide path only existed to size the vector, so it can go. The reserve on the narrow path stays, which assumes InlineList offers reserve and push_back. Unlist and anything else reading `.first`/`.second` probably need a look and an update to the new field names. A test should relist blocks that span exactly four columns and more than four, plus wide blocks, then check that Unlist removes every multimap entry.